When the bitmap path draws a picture that is exactly the window's size, with no display region set, each frame is still converted into a memory bitmap and then stretched into the window. That is a wasted full-frame copy. Same-size pictures should go straight into the window and look identical to the bitmap route.

Today the YV12-to-BGRA conversion is a private member of TKVMemBmp, called Convert. It writes into the bitmap's own section and keeps its odd-size chroma padding in padded_chroma_. Because it is private, TPictureDrawer::DrawByBitmap can only reach it through SetFrame, followed by a StretchBlt onto the window. For a picture the same size as the window, that stretch is just a copy. I want to lift the conversion out into a free function, Yv12ToBgra, declared in this header. It should take the source, size, destination, stride and a caller-owned scratch vector, so it keeps no state and any owner can use it from any thread. TKVMemBmp keeps its behaviour by passing bits_, width_ * 4 and its own padded_chroma_.

The drawer needs a way to write into the window surface in place, and it needs its own scratch vector for odd sizes. It should only take the direct path when no region is enabled and the window's size matches the picture exactly. Otherwise it falls back to the bitmap. A test should show that the direct path and the region-forced bitmap path produce the same bytes as calling Yv12ToBgra directly.